The program decides whether it is the service by testing for an interactive session first. That test can fail on its own, and it makes a non-interactive launch run as the service whatever arguments it gets. Instead, the dispatcher itself should say whether the service manager started the process. With no command, the process should run as the service. If the manager did not start it, the usage should follow with status 2.

Today ServiceHost declares a pure virtual IsAnInteractiveSession. On Windows this reads the window station's WSF_VISIBLE flag, and the fake mirrors it with interactive_, SetInteractive and a failable Op::kInteractive. The command line asks this question before anything else, so a failed probe ends with status 1. A non-interactive process also becomes the service even when it is given "install". The dependable signal is StartServiceCtrlDispatcherW failing with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. So I'll have RunService fail with errs::Kind::kNotAService in that case and drop the session probe from the interface.

In this header that means removing Op::kInteractive, SetInteractive, the override and interactive_. The fake's RunService has to return kNotAService when no launch is pending. Systemd probably still needs its own check, so I keep that as a non-override method. Tests should cover a run with no command in three cases: success gives 0, kNotAService gives the usage and 2, and any other error gives 1.